The command-line `check` of a project directory already validates Modbus files, and several other per-file lists, the same way their editor windows do. It silently ignores the Ethernet member files: KNX, IEC 61850 variables, MQTT topics, S7 and the TLS known-certificate list. A project with a bad KNX source address, an out-of-range IEC 61850 length, a wrong MQTT dimension or a malformed S7 PLC address therefore passes the CLI check, yet the window would reject it. These files should be reported exactly as their windows report them. The certificate list, which has no check in its window, should keep passing.

Today the CLI check walks a fixed table of rule-file checks. Each entry pairs a file name with a function that loads the file and runs that window's validation. Modbus, the J1939/NMEA members and others are listed. The KNX, IEC 61850 variables, MQTT, S7 and TLS files are not, so whatever they contain goes unchecked and the exit status stays 0. That is the gap to close.

These five members differ from the J1939-style members. Each window holds a rule set with its own Reset and is checked as a whole with Controllo_dati. So I will not shoehorn them into the existing check_member template. I'll add one generic check_rule_set template that builds the set, resets it, loads the file with Load_Rules and turns the result into a file failure. Turning a failure into a file report needs the set's tables in grid order. KNX, IEC 61850 variables and the certificate list have a single table. MQTT has publish then subscribe, and S7 has read then write. Small tables_of overloads express that without touching the rule-set types. The template takes the file name as a pointer to the string_view constant, so each table entry reuses the header's kFile. Still to confirm: that Controllo_dati and Load_Rules exist for all five types with these signatures, and that as_file_failure accepts a table list.

Edge cases matter for the test. The TLS list has no validation, so garbage in a Certificate cell must produce no output line for that file. For MQTT the failing row is in the second table, subscribe, while publish is empty. The test should show the message carries the sublist tag, "[MQTT Subscribe]", and the grid name suffix. The rest comes from the window's own wording, such as "Length must be between 1 and 4" for IEC 61850 and the KNX and S7 address messages. Row numbering restarts per table, so "Error row 1" holds for each case.

I'll add a CLI test that writes one bad file for each of KNX, IEC 61850 variables, MQTT and S7, plus a junk TLS file. It expects exit status 1, an exact line per failing file prefixed with its file name, and no mention of TLS_Known_Cert.xml. The test needs the five rule headers so it can use each kFile rather than hard-coding names.